The test names across the suite don't follow one convention. Some tests use a PascalCase suite with a PascalCase test name. Others use a snake_case suite with a snake_case test name. A few already mix the two. Filtering with gtest and reading failure output is awkward when every file names things differently. The wanted convention is that every suite name is PascalCase and every test name is snake_case describing the behaviour. What each test checks must not change. Only the names should move to the convention, so that output and filters read the same everywhere.

The tests in this file are named in the PascalCase-everywhere style. Examples are NewRecordingPath.ReplacesColonsDashesAndCommasInTheFileNameOnly, ClickDebounce.StartButtonsNeedMoreThan999msCaptureAtLeast300ms, SettleRules.BoardInputsAfter999msCaptureEndAfter3s, LampDisc, ArrangeForm and the two HeatTexts tests. Several fixture-based tests elsewhere, like LoadCompensations, SimBoardTest and Association, already use PascalCase suites with snake_case test names. Other plain TEST suites use snake_case for both parts, for example display_mill_time, do_sleep and board_library. That mix is the problem. I'm settling on the form the fixtures already have: a PascalCase suite and a snake_case sentence for the test.

In this file the suite names already fit that form, so only the test names change. I'm turning each long PascalCase name into a snake_case sentence. Where digits were glued to units I split them so they read clearly: "999ms" becomes 999_ms, "300ms" becomes 300_ms and "3s" becomes 3_s. The result is start_buttons_need_more_than_999_ms_capture_at_least_300_ms and board_inputs_after_999_ms_capture_end_after_3_s. The others map word for word, such as controls_beside_the_taller_block and size_format_line_and_rate. The test bodies stay exactly as they are. The expected path strings, the debounce gaps and the wraparound case, the settle thresholds at 10999/11000 and 12999/13000, the lamp ring colours, and the layout numbers all stay unchanged.

I could have gone the other way and made everything PascalCase. But gtest fixtures force the suite to be the class name, which is PascalCase. Meanwhile the long descriptive test names read much better as snake_case sentences, and many tests already use that form. Converting this file plus the snake_case suites elsewhere is the smaller and more consistent move. The other files get the mirror treatment: display_mill_time becomes DisplayMillTime, do_sleep becomes DoSleep, trace becomes Trace, board_library becomes BoardLibrary, and SimulatedHeat's test becomes from_start_camera_to_heat_finish.

One constraint matters. gtest joins the suite and test name with an underscore to form the generated class name, and it documents that underscores should be avoided in names. Having underscores only in the test part, with a PascalCase suite, avoids the collisions that snake_case on both sides invites. I also need a suite name like BoardLibrary, used as a plain TEST, not to clash with a real class of the same name in the runora namespace. The test body of a_backend_that_is_missing_or_cannot_work_here_fails_like_a_missing_library constructs a BoardLibrary object, and gtest's generated class is named BoardLibrary_a_backend_... rather than BoardLibrary, so that is probably fine, but it's worth a compile check. Any CI filters or scripts that select tests by the old names, if such exist, still need a look.

No new test is needed, since behaviour doesn't change. What I'll confirm is that the full suite still builds and that the same number of tests run and pass under their new names. Listing the tests afterwards should show every suite in PascalCase and every test name in lowercase with underscores.